The Winsock error mapping still carries a translator for h_errno values from the gethostbyname family. Host lookup now reports failures only through getaddrinfo return codes, so that path is dead. The leftover mapping, its header declaration and its tests should go, keeping the remaining error translation simple and truthful.

Right now the mapping file holds HostErrorTable, which maps HOST_NOT_FOUND, TRY_AGAIN, NO_RECOVERY and NO_DATA to 11001–11004. FromHostError returns 0 for 0 and otherwise looks the value up with 11003 as the fallback. AddrInfoTable already covers the same range through EAI_NONAME, EAI_AGAIN, EAI_FAIL and EAI_NODATA, and FromAddrInfo handles EAI_SYSTEM through errno. Since resolution probably goes through getaddrinfo alone now, I am deleting the h_errno table and FromHostError, along with its header declaration, rather than keeping them as an unused alias.

The winsockNumbers test loses its "h_errno" rows and branch. The errno and eai rows stay and still pin down the numbers, for example EAI_NONAME to 11001 and EAI_NODATA to 11004. I still need to grep for any remaining FromHostError or h_errno callers so nothing breaks at link time. The test file is also changing in other ways at the same time: it drops startupCountPerConnect and adds accessors to ProbeSocket.